Our command-line tools and the engine plug-in each check folders, whole numbers and the play-time cap in their own way, and they disagree. This tool accepts only whole milliseconds from 1 to a day in VISTREL_PLAY_MS, while the plug-in reads the same variable far more loosely and quietly ignores what it cannot read. When the plug-in starts refusing a bad value, and so fails every test, this tool must judge the variable exactly as the plug-in does. A bad value should stop the run up front with a clear reason. --play-ms should keep replacing the variable.

Right now this tool has two private helpers. cleanPath makes --cache and the other folder options absolute, normalises them and strips trailing slashes. It refuses an empty name, and it refuses a relative path when the working directory cannot be read. checkPlayMs accepts up to nine digits with a value from 1 to kMaxPlayMs, which is one day. After the options are read, if --play-ms was not given, the tool checks VISTREL_PLAY_MS with checkPlayMs and copies the text into options.playMs unchanged. The comment says the plug-in reads the variable itself and treats anything unreadable as no cap. That is true of playTimeCapMs today: it uses strtod and takes any positive double.

That is about to change. The plug-in's RunSettings will read the cap through a shared tfw::readPlayTimeCap and record a problem on a value it cannot read. That means every test fails instead of running uncapped. If this tool keeps its own rule, the two can drift apart: it could pass a value the plug-in then rejects in every test, or refuse one the plug-in would take. So I'll drop checkPlayMs and call tfw::readPlayTimeCap here as well. A cap above zero goes into options.playMs. A failure returns its problem before anything runs.

The folder and number checks are duplicated too. run-engine has resolveFolder and parsePositive, and make-sync-tree uses Poco::Path and qel::atoi. Both are moving to shared qel::readFolder and qel::readWholeNumber helpers. I'll use the same ones here. readFolder replaces cleanPath. readWholeNumber, bounded by 1 and tfw::kMaxPlayTimeMs, replaces the --play-ms check, so the command line and the variable share one limit with the plug-in. I prefer this to patching the local helpers to copy the plug-in, because copies are what caused the drift in the first place.

Some edge cases matter. --play-ms must still win over a bad variable: the variable is read only when options.playMs is empty, so a broken VISTREL_PLAY_MS is ignored when the flag is given. I'll store std::to_string of the parsed number rather than the raw text, so the plug-in always gets a canonical value. The old code left an empty variable alone. I still need to confirm that readPlayTimeCap treats an unset or empty variable as no cap, leaving cap at 0, and doesn't refuse it. The messages will now come from the shared helpers, so any tests or scripts that match the old wording of cleanPath or checkPlayMs need a look.

Tests should cover several cases. --play-ms 0, a value one over the day limit, and non-digits should each be refused with a reason. A bad VISTREL_PLAY_MS should stop the run before any test starts. A bad variable combined with a valid --play-ms should still run with the flag's value. A valid variable should reach options.playMs as a plain number. An empty or unset variable should leave no cap. A relative folder should come out absolute, without a trailing slash.